Adding a trigger series to a map, scenario or trigger file from the window works, but the real write lives behind the platform layer. The test platform therefore has to copy the add and the progress box, so window tests exercise a copy, not the real path. The pre-add check is also repeated between the window and the console. The window's add should own its write, and the check should live in one place.

Today AddCommand::run calls maparchive::inspectTarget, works out the largest per-owner count with trigfile::mostTriggersForOneOwner, asks about many triggers or a map edit, and then hands the add to platform_.addSeries. QtPlatform implements that with runWithProgress over maparchive::addSeries. ScriptedPlatform repeats the same body to count progress boxes, and it does the same for writeFile. The console's runAdd repeats the same inspect-then-count sequence, though it reports the problem with reportProblem and warns with warnAboutManyTriggers. I'll fold that pair into one maparchive::checkBeforeAdd that returns the existing owner counts along with the most-for-one-owner figure, and call it from both places. The problem branch still goes through showProblem with kFileBoxes, and confirmManyTriggers still gets the existing counts.

I'd rather shrink the platform seam than keep two copies of addSeries and writeFile behind it. So the command calls runWithProgress itself, with platform_.dialogueOwner() (which probably needs a look to confirm it exists on Platform) and a callback that forwards to a new progressShown hook. ScriptedPlatform keeps only its progressBoxesShown counter and onProgressShown. CreateCommand gets the same treatment, and the slow-disk SinkWrapper moves from the scripted platform into the command. The outcome is dereferenced after runWithProgress, so that function must always run the work before it returns. Tests should check that a failed check shows the file problem, that the real add runs, and that the progress box is still counted.